Each setting's registry key, value name and default is written out by hand in several places: the settings loader, the favorites store, the receive page and the ZIP association check. The ZIP check even spells out the program key as a literal string. These copies can drift apart. I want each setting described once and read and written through that one description. The sort mode also needs pinning down. A stored number the program does not recognise should sort by name and tick "Sort by name". It should stay in the registry untouched until the user picks a sort, and then the picked sort's own number is stored.

At present, `Settings::load` opens the program key with `RegKey`, using `Settings::keyPath()`, and reads `SortMode`, `ShowBold`, `HideStatus`, `ShowHidden` and `CheckZip` by literal name with literal defaults. It opens that key twice. `save` repeats the same names. `loadMap` builds subkey paths from strings. `Favorites` has its own `keyPath()` helper. `ReceiveCommands::receive` reads `Address` and `Port` with their defaults inline. `ZipAssociation::check` writes `CheckZip` under a hard-coded path. Any renamed value or changed default has to be found in all of these places. `sortMode` is held as an `int` and cast on the way in and out, so nothing says what a value outside the known sorts means.

I plan to describe each key (hive plus path under the program key) and each value (key, name, default, type) once, in a settings schema. Typed read and write helpers then return a `bool`, a `quint32` or a `QString` directly, and every caller uses them. Other code can name a key's `fullPath()` instead of rebuilding paths. I rename the sort field to `storedSortMode` and make it a `quint32`. The name makes clear that it is the number as stored, not an interpreted sort. Wherever the sort is applied, 1 means "by type" and anything else falls back to name. The stored value is left alone unless the user actually picks a sort. I will check the main frame's sort handling so that it does not normalise the field when it only reads it.

The existing settings tests move to `storedSortMode` and `fullPath()`, and `checkZipAssociation` becomes a boolean there. The main frame test should write `SortMode` values 0, 1, 2 and 7 before building the window. It should check that only 1 ticks "Sort by type", close the window, and confirm that the same number is still stored. Finally, it dispatches `SortByName` and expects 0 to be written.